Three problems in the edit timeline strip need fixing. An event with no audio lanes shows no audio area at all, so nothing on the timeline leads to the audio mix panel where music, voice-overs and sound effects are added. Dragging a trim handle drifts away from the pointer as the edit's length changes during the drag. Merely clicking a handle already trims. The drawn block and thumbnail caches also throw everything away once they pass a fixed count, whatever the pictures' size. That makes repaints spiky and leaves memory use unbounded. Each of these should behave predictably.

Today the strip height is 94 plus the height of each lane row that is shown. With no voice, effects or music lane, the strip simply ends under the track. Lane clicks open the audio panel, but an event without audio has no lane to click. I want a short empty row of kEmptyAudioRowHeight under the track, drawn only while no lane row has a positive height. Its clicks go to the same onAudioEditRequest callback the lanes use, and its faint text says what clicking does. I also need stripHeight to use it: the fixed height plus the sum of the lane heights when that sum is non-zero, and the fixed height plus the empty row otherwise. A separate emptyAudioRect keeps hit testing and painting in one place and returns an empty rect while any lane shows. That changes the existing expectation of 94 for the no-audio case in the lane-height table and in the window test, so both need updating.

The trim handle is the subtler problem. HandleGrab keeps the segment and the grab offset, and the press calls trimhandledrag::changed straight away. Each later move probably maps the pointer through the live mapping. The trim itself changes the edit's duration and segments, and so the mapping, which means the pointer gets read in a coordinate system that shifts under it. The handle then runs ahead of or behind the cursor.

I could try to compensate per move, but freezing the frame of reference is simpler and exact. At the press I capture the segments, duration, source duration, zoom and window, then build a TimelineMapping from those for every move of the drag. I also want a moved flag. The press no longer calls changed, and the first move that differs from the press position starts the trim. After that, moves keep going even if the pointer returns to the press point. A click on a handle then changes nothing.

Duration can also change without the segments changing, for example when restored minutes lengthen an open-ended last segment. So reactToInputs should call updateVisibleWindow on a duration change as well, so that the window and the minimap viewport follow.

For the caches, m_tiles clears itself when it holds more than 256 entries and m_blockImages when it holds more than 2048. A count says nothing about memory: a few wide high-DPI blocks cost far more than many small tiles. Clearing everything at once also forces a burst of redraws on the next paint. I want a small keyed cache bounded by bytes, with its own budget per kind (48 MiB for blocks, 16 MiB for tiles). It should expose find returning a pointer, insert taking an explicit byte cost, and bytes. Once over budget it should probably drop the least recently used entries, not clear everything. Block cost is the image's sizeInBytes. For tiles I charge the cut image's sizeInBytes, since the pixmap's own size is less direct to measure. pictureCacheBytes reports the total so tests and the benchmark can check it.

Tests should pin down the following. The strip height with no lanes is 94 plus the empty row, and the lane cases stay as they are. A click in the empty row fires onAudioEditRequest. A press and release on a handle with no move leaves the segments unchanged. During a drag the dragged edge stays under the pointer while the duration grows. After a wide strip is painted at several scales, pictureCacheBytes stays within the two budgets combined.